The geometry-related headers (mesh, index and vertex data, LOD strip arrays, triangle ordering, vertex component pools) sit loose in the flat Entity directory alongside unrelated code. They should be grouped under a geometry subfolder so the entity code is easier to navigate. Every file that uses them must keep building.

This file includes six headers straight from Entity/: CompareTriangleOrder.h, IndexData.h, LodStripArray.h, Mesh.h, VertexComponentDataPool.h and VertexData.h. Now that those headers live under Entity/Geometry/, the old paths will not resolve. So I only need to point the includes at the new location. The Render/ includes and the standard headers stay as they are. Nothing in the file's own logic changes.

I could add Entity/Geometry to the include search path so the bare names keep working. I'm not doing that, because it hides where a header lives and could cause name clashes across subfolders. Spelling out the full subpath matches how the rest of the tree now includes these headers, for example the fuzz sources. Every other file that includes these headers, including the build lists, still needs a check. The test is simply that the whole project, fuzz targets included, compiles and links with no stale Entity/ paths left.